The task record's size assertion fails on 32-bit targets. There, pointers are half the width and the record is smaller than the fixed byte count the assertion states. 32-bit builds should compile again, and 64-bit builds should still have their record size checked exactly.

Right now `static_assert(sizeof(Task) == kTaskRecordBytes)` is checked on every target. `kTaskRecordBytes` is 240, plus 32 when `platform::kSplitStack` is set, plus 32 when `RT_CHECKS` is set. Those figures come from 64-bit pointer widths. On a 32-bit processor the pointers, list hooks and stack fields all shrink, so `sizeof(Task)` comes out below the stated number and the build breaks. I could add a second set of 32-bit constants. But I have no verified figures for 32-bit layouts across the split-stack and checked variants, and guessing would just be another assertion waiting to break. So I limit the check to targets where `sizeof(void*)` is 8. Everywhere else the assertion passes trivially, and 64-bit builds keep exactly the guard they have now.

The comment needs two edits: it should say the byte counts are for a 64-bit processor, and it should note that a 32-bit record is smaller because its pointers are. `kTaskRecordBytes` itself stays as it is, in case other code uses it. Anything that relies on that constant on 32-bit targets probably needs a look. The real test is compiling on both widths: a 32-bit build should succeed, and a 64-bit build with a grown record should still fail.